Tab controls currently hardcode their button sizing rules. Classic mode adds fixed extra width, row height and gap, and themed mode suppresses them, all through ad hoc IsThemed() checks. The sizing should come from the face metrics of the effective theme mode, so every mode is described in one place. A test should confirm that a themed tsButtons strip still measures like plain tabs.

Right now RowHeight, GetTabWidth and TabGap each carry literal classic numbers guarded by !IsThemed(): 12 extra row height for button styles, 4 or 8 extra width for tsButtons or tsFlatButtons, and a 3-pixel gap for tsButtons. That spreads theme knowledge across the control and duplicates what a face-metric table should own. I'll route all of these through FaceMetric(GetEffectiveThemeMode(), …) with per-metric keys. I'm not adding another IsThemed() branch. That keeps the per-mode values, presumably the old classic numbers and zero for themed modes, in the metrics header, which still needs checking. The strip fill in LayoutTabs gets simplified to depend on Opaque() alone, which assumes Opaque() already accounts for transparency and themed pass-through. That is worth verifying.

The existing test checks that a themed control measures plain tabs. I'll extend it so that switching to tsButtons while themed leaves GetTabWidth(0) and RowHeight() unchanged and makes TabGap() zero. That pins down that the themed metric table contributes nothing for button styles.